The file-system tests for the shared log reader have grown longer than what they check. The plain-file check sets up three specially attributed files by hand, repeats the same assertion for each, and only restores their attributes at the very end. A separate test reads from a static file, even though the test of a server that keeps writing already covers reading. I want the same guarantees in less code: each attribute case described once, attributes restored as soon as each case is done, and position reads checked against a log the server is still writing.

Today the attribute test writes "readonly.log", "hidden.log" and "system.log" one at a time. It sets each file's attribute separately, makes four IsPlainFile checks (a plain file, read-only, hidden, system) and then loops over the three paths to put FILE_ATTRIBUTE_NORMAL back. The cases are really one table: an attribute and whether the file should count as present. Normal and read-only count, hidden and system do not. I will turn that into a loop over attribute and expected-result pairs. Each pair writes a file named after the attribute value, sets the attribute, compares with EXPECT_EQ and streams the attribute so a failure says which case broke. It then restores FILE_ATTRIBUTE_NORMAL straight away, inside the same iteration. The checks for the folder itself and for a missing file, and the null return of OpenShared on a missing file, stay as they are after the loop.

Restoring per iteration also changes what happens when something fails. If an EXPECT fails, that file is reset before the next case starts, instead of every reset waiting on the final loop. An ASSERT on SetFileAttributesW can still leave the test early, as it could before. Setting FILE_ATTRIBUTE_NORMAL on the plain case is harmless, so the table does not need a special branch for it.

The second target is the separate test that writes "0123456789" and checks Length, a middle read, a read that runs past the end and a read that starts past it. The server test already checks Length (15 after two appends) and a read from offset 7 to the end that returns "second\r\nthird\r\n". Reading at an arbitrary inner position and past the end fit naturally there. So I add a short read at offset 1 expecting "irst" and a read at 50 expecting an empty string. That keeps the coverage of the deleted test while reading a file that another handle is still appending to, which is the condition that matters.

The helpers OpenAsWriter and Append exist only for that one test, so I move them into it as lambdas. The writer lambda captures the path and uses the same CreateFileW flags as now: FILE_APPEND_DATA, FILE_SHARE_READ | FILE_SHARE_DELETE and OPEN_ALWAYS. The append lambda keeps its ASSERT_TRUE around WriteFile. An ASSERT inside a void lambda returns only from the lambda, just as it returned only from the free helper before, so failure behavior does not change. The comment naming this as the web server's side of the log stays with the lambdas.

Instead of two handles, "before" and "after", I use one FileHandle named writer. It is reset, then assigned a freshly opened handle, and ASSERT_TRUE(writer) checks the reopen. That relies on FileHandle move assignment and its boolean test. The old code already used the boolean test on the second handle, but I should confirm move assignment exists and closes any previous handle cleanly. The rename and delete steps that follow keep working on the same path and reader. The test name should now mention reading and reopening too.

What the tests must still pin down: the four attribute outcomes, each reported by attribute; missing paths and directories rejected; a reader opened while the server holds the file for appending; growth visible through Length; the server able to reopen while the reader stays open; reads from an inner offset, to the end and past the end; and the rename and delete behavior that follows.